The sequential-decode benchmark decodes a generated 1080p25 H.264 clip made of flat bars. That content is far cheaper to decode than a filmed picture. Per-frame overhead in GetFrame therefore weighs more against the bare libavcodec loop than it would on real footage, and the ratio check does not reflect real use. The bench clip should have a per-frame cost like filmed material, while other test clips stay as they are.

Right now Paint fills luma with bars at 235 or 16 (bit `bar` of the frame number picks which) and chroma with grey. The encoder compresses this to almost nothing. The bare decode loop is then so cheap that our fixed per-frame work dominates the ratio against the 1.15 limit. I want optional grain: a noise pattern that differs per pixel and per frame, so the encoder can't predict it and decoding costs more like real footage. I'll give Paint a `grain` flag and pass `spec.grain` from MakeClip, with the field defaulting to false on ClipSpec. That way every existing clip keeps its exact bytes and only the bench opts in. For the noise I'll use a cheap LCG seeded from the frame number through a multiplicative hash. That makes it deterministic across runs. It also avoids `rand()`, whose output depends on the library.

The noise from `seed >> 27` spans -16 to +15. With grain on I move the bar levels to 220 and 30, so the sum stays between 14 and 235 and fits in a byte without clamping. Without grain the levels stay at 235 and 16. A test should check that non-grain frames are unchanged and that grain frames differ from one another.